The report-window benchmark's includes don't follow the project's sort order. The benchmark header sits in its own block instead of among the other angle-bracket includes. The core/app headers come after the gui headers. There is also a stray blank line. Make it match the formatter's ordering so formatting checks stay clean.

Right now the benchmark puts benchmark/benchmark.h alone above the Qt and standard headers. In the quoted block, core/app/app_state.h and core/app/startup.h sit after gui/shell/application_setup.h, which breaks alphabetical order. There is also an extra empty line after the anonymous namespace opens. This looks like leftover ordering from before the app headers lived under core/app. Other files that include app_state.h probably need the same reordering.

I'll reorder by hand to match what the formatter produces, rather than adding exceptions. benchmark/benchmark.h moves into the angle-bracket block, sorted between QTemporaryDir and cstdlib. The two core/app headers move ahead of core/codelists. I'll also drop the doubled blank line. Nothing in the code changes, and the include set stays identical. The only check is that the benchmark still builds and the formatter reports no differences.